The preview dispatch tests check the extension-key helper and the action lookup directly, as well as the double-click behaviour. The same rules are pinned twice, and the tests are tied to internal helpers instead of to what a user sees. The recorder that counts viewer requests also repeats the same body for each viewer. I want every dispatch rule checked only through double-clicking a file. The odd names (a file with no extension, a full-width extension) should stay covered that way, and the test helper should be shorter. Then the dispatcher's internals can change without rewriting tests.

Right now the test file has two parameterised suites over the same behaviour. `DispatchTableTest` calls `zv::PreviewDispatch::ExtensionKey` and `ActionFor` directly. Its cases expect "song.mid" to key as ".MID" and open the MIDI player, "photo.jpeg" to key as "JPEG" with no action, "README" to key as "ADME" with no action, and "x.ｔｘｔ" to key as ".ｔｘｔ" with no action. `DblClickTest` goes through the dispatcher with a `Recorder` attached and counts text, image, MIDI and WAV openings. It already covers .TXT, .rtf, .gif, .wav, .mid and .doc. So the key/action suite mostly repeats what a double-click already shows. Because it names the internal split between the two helpers, any reshaping of the dispatcher breaks it even when behaviour is unchanged.

I plan to delete `DispatchTableTest` and its `KeyCase` struct. The two unusual inputs that add coverage go into the double-click table as no-op cases: "README" and "x.ｔｘｔ", each expecting zero openings of every kind. A short comment beside them will say the rule: only the last four characters pick the viewer, folded to upper case but not in width. That keeps the full-width case meaningful. A width-folding bug would turn "x.ｔｘｔ" into a text-view opening, and the counts would catch it. The "song.mid" case is already covered by "e.mid". Whether anything else in the project still calls `ExtensionKey` or `ActionFor` needs a look before deciding if they can become private. I leave them alone here.

In `Recorder::Attach`, the text, image and MIDI handlers are identical except for which counter they bump. I'll build them from one small local lambda that takes a reference to the counter and returns the handler. The handler increments that counter and records `Valiable::PreviewFilePath` in `pathSeen`. The capture needs care. The inner lambda captures the counter by reference, and that refers to the `Recorder` member, not to a dangling parameter. So the lifetime is the same as the `[this]` capture the handlers already rely on. `playWav` keeps its own body, because it takes the path as an argument and has to report `wavResult`.

The tests should pin down that each extension opens exactly one viewer, or none. The two added names must open nothing at all. The WAV failure test and the path check through `pathSeen` stay as they are. This fits the same trimming elsewhere in the suite, where a parameterised settings-lifecycle test is reduced to its single purge-yes case.